Every move in the world manager builds a fresh collision list, which costs an allocation on the busiest path in the frame. Moves should reuse their collision storage and allocate nothing once warmed up. A collision handler must still be able to move other objects during a move: the outer move then has to go on to notify all of its own remaining collisions, in order.

Right now resolveCollisions takes its collisions by value from getCollisions into a local ObjectList, both for the target position and again for the slide position. collide then walks that list with an ObjectListIterator, sending the event to both objects. Nesting is harmless because each call owns its list, but every move allocates. I want the scene graph to fill a caller-supplied std::vector<Object*> instead (findCollisions), with the vectors kept on the manager from move to move. The obvious shortcut, a single member vector, breaks as soon as a handler calls moveObject: the inner move refills the list while the outer collide is still iterating it. So I keep one list per nesting depth in a deque, so that growing it leaves the references held by outer moves valid. An RAII counter tracks the depth and drops it on every exit path, early returns included. firstHard and collide switch to the vector type.

The test has to pin this down. A mover hits two objects at the same spot. The first object's handler pushes another object into two walls. The journal must show the nested collisions, then the outer move going on to "second". Both moves return -1, as the test expects.